Several test fixtures create and clean up their own scratch directories by hand. The sshd helper in the live audit tests is one of them. It calls mkdtemp on a fixed /tmp pattern, never checks whether that failed, and deletes the directory itself in its destructor. Every copy does this in a slightly different way, and some can leak or misbehave when creation fails. I want the sshd helper, like the other fixtures, to get its directory from one shared helper. That helper should make the directory when the object is built and remove it when the object goes away.

Today the Sshd constructor fills a local char buffer with "/tmp/watch-sshd-XXXXXX" and hands it to mkdtemp. It stores the result straight into a std::string member. If mkdtemp returns null, that assignment is already broken, and nothing reports it. The constructor then creates the host key under the directory, chmods the directory to 0755 so sshd can read the per-user key files, and forks sshd with AuthorizedKeysFile pointing there. The destructor sends SIGTERM, reaps the child and calls std::filesystem::remove_all on the directory. Other test files repeat the same pattern, some with a local TempDir class of their own. The aim is to have one implementation of "make a unique temp directory, remove it afterwards" and use it everywhere.

I'll make dir_ a const test_support::TempDir constructed with the "watch-sshd" prefix. The explicit remove_all in the destructor goes away. Wherever the code joins strings, it uses dir_.string() in place of the std::string member, and the chmod takes dir_.path().c_str(). I'm not keeping a separate std::string copy as the bus fixture does. The string accessor is enough here, and a single member cannot drift out of step with itself.

Ordering is the part to check. dir_ is declared before port_ and pid_, so it already exists when the constructor body runs ssh-keygen. On teardown, members are destroyed only after the destructor body finishes. That means sshd is killed and reaped before its directory, which holds the host key and the key files, is deleted. That order matches what the code does now.

makeKey and authorize are const and only read the directory's path, so a const member suits them. The other fixtures move to the same helper in the same way. The yara test is the exception: it has to create its directory only after the root check, so it probably needs an optional. Coverage comes from the live sshd tests themselves. They should still find the host key and authorized keys, and should leave no watch-sshd directory behind after a run.